The workshop's threads hand out items in order but never look at how far the caller has got. On a long list they race ahead, and everything the finished items produce piles up in memory until the caller collects it. I want an optional limit on how far past the caller's current item work may begin. Existing callers should keep their current behaviour, and every item must still run exactly once.

Right now `travailler` waits only for `fin_ || prochain_ < lots_`, so threads pull batches as fast as they can. `attendre` just blocks until `lots_faits_` marks the batch, and it tells the threads nothing. No feedback flows from caller to workers, so memory held by done-but-uncollected items is unbounded. I'll give `lancer` a third parameter, `avance`, defaulting to 0 so existing calls keep meaning "any distance". `lancer` converts it to whole batches (at least one, so a small `avance` doesn't become 0 and lift the limit) and resets `lot_attendu_`. `attendre` raises `lot_attendu_` when a later batch is asked for and wakes `a_faire_`. The worker predicate then also requires `prochain_ <= lot_attendu_ + lots_avance_`. The batch the caller waits for is never past that limit, so the wait can't deadlock. Counting in batches rather than single items keeps the limit cheap to check under the lock that is already held.

The test should run several thread counts, list sizes and limits, including `avance` of 1 with a large list. Each item records whether it started more than `avance` plus two batches' worth of slack beyond the index the caller is waiting on. Afterwards, every item must have run exactly once.